Right now, verifying an e-mailed one-time code signs the user in as soon as the service accepts it. Callers have no way to reject the session that results. One example is a code that belongs to a different account than the one expected. A refused verification should leave no trace: no session stored, no sign-in event, and the session already opened on the service revoked. The caller should get a clear error carrying a message the caller chooses.

At present `verifyOtp` posts to "verify", builds the `AuthSession` through `sessionFrom(answer, 200)` and then calls `setSession` right away. That call stores the session and emits either signedIn or passwordRecovery, so a caller who looks at the returned session and finds it unwanted is too late. I'll add an optional `accept` predicate and a `refusedMessage`, both defaulted in the header, so existing callers compile unchanged. The predicate runs before `setSession`. If it refuses, the session is never adopted. I won't go the other way, adopting first and then calling the client's normal sign-out path, because that would already have emitted an event and touched storage.

The service has still opened a session, so I revoke it by posting to "logout?scope=local" with that session's access token directly. I use `std::min(m_settings.requestTimeout, kLogoutTimeout)` as the timeout and send through a `QPointer` copy of `m_http`, because the client may go away during the await. Any failure in that logout is swallowed. Either way I throw `AuthError(refusedMessage)`. Tests should check four things on refusal: no event fires, nothing is stored, a logout request goes out with the refused token, and the error still arrives when that logout fails.